Today the straightforward coordinate-space update (fields evaluated afresh, one search at a time on nested teams) exists only in builds made with SHF_REFERENCE_PATH. So the fast and straightforward paths cannot be built together or compared in one test binary. Both should be available in every build and should give the same numbers bit for bit.

Right now this header declares updatewf and updatewf_fields. Its comment says updatewf tabulates unless the build defines SHF_REFERENCE_PATH. So the choice between the straightforward iteration and the fast one is made by the preprocessor. Elsewhere the project is moving off that macro: other files now include solver_path.hpp and branch on straightforward_build at run time instead of using #ifdef. The clone attributes go through SHF_CLONES_AVX512_AVX2. I want the straightforward update as a function of its own, updatewf_straightforward, with the same signature as updatewf. It recomputes the densities and fields for every right-hand side and runs the searches one at a time on nested teams of 2 x 4 threads, which is what updatewf does in the key_ref programs. A test can then call both in one process.

The updatewf_fields comment also needs rewording. Its tabulated_fields flag only picks the field evaluation, and its searches follow the thread layout of the build's path. The test should run the straightforward call, updatewf and updatewf_table with handed-in mesh densities, at mixing weights 1.0 and 0.2. It should check that esp and wfrk agree bit for bit and that the levels actually moved. It should also compare the directly summed densities against the mesh-interpolated ones at mesh points, between them and at the ends.